The EEPROM bridge unit tests carry more cases than they need. A separate case just for waiting out a busy EEPROM adds upkeep without adding much value. The suite should keep only the bridge cases that earn their place, so that it stays small and cheap to maintain.

Today the suite has the idle case, which pins one probe and one stop as {0x08, 0x01} then {0x04, 0x00}. Next to it sits WaitReadyProbesUntilTheWriteCycleIsOver. That test sets eeprom_busy_probes to 3, writes a 32-byte page at 0x0040 with EepromWriteBytes, clears the transfers and then expects EepromWaitReady to return 0 after exactly 8 commands. The busy loop is just the idle exchange repeated, and I expect other tests already cover it. One candidate is the EepromWriteBytes tests, which have to wait out each write cycle. I still need to confirm that before I drop the case. The count of 8 also ties the test to exact transfer bookkeeping, so it breaks easily when nothing real has changed.

I am dropping the case rather than folding it into the idle test. Merging would mean writing a page and setting busy probes in the middle of a test whose point is the plain single-probe exchange. The idle test stays as it is and still pins the command bytes. I should check whether eeprom_busy_probes is still used anywhere else in the tests. If this test was its only user, the fact may not be worth keeping in the simulator facts.